The variant-worker test keeps two pieces of knowledge to itself: which filter, form, element type and layout combinations the worker tables hold, and which source and destination element types go with each kernel type code. A new test is coming that checks layout 2 (four interleaved channels) against four one-channel runs, and it needs both. They should live in the shared filter test support so the two tests cannot drift apart.

Today the worker test loops over columns 1 to 4 and every filter op, and works out the forms inline: a Gauss5x5 starts at form 1, a Sobel runs from its start form up to 1, and everything else runs its single form. It then filters with a local `Held` and turns `c.key.type` into element types with a switch (u8/u8, s16/s16, u8/s16, s8/s16, float otherwise). The layout-2 test needs the same set of held keys and the same type dispatch, so copying them would mean two definitions of which tables exist. I am moving them into the support header next to `FormOf`. The Sobel case gives both weightings, and any other op gives the one form `FormOf` already returns. `HeldByTables` keeps `Held`'s logic exactly. The enumerator takes the layouts as an initializer list, so the new test can ask only for {2} and the old one for {1, 2, 3, 4}. It calls a std::function with column, op and an `spKernelKey`.

The type dispatch cannot go through std::function because the caller needs the types as template parameters. So it becomes a header template that calls a generic body with default-constructed In and Out values. The default branch still maps spKtF32, and anything else unknown, to float. The header then needs <cstdint> and <initializer_list>. The rewritten worker test should run the same combinations as before: the same forms per op, type 0 through spKtS8S16, and only held layouts.